Some source files are out of step with the project's formatting rules. Includes are grouped inconsistently: a project header sits alone above the standard library headers, and in another file two project headers are out of alphabetical order. Several statements run past the column limit, and other lines are wrapped where the formatter would not wrap them. Bring these files into line with the formatter's output so that running it yields no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The file that handles checking the user's word lists includes "cli/pisownia.h" in its own block between its own header and the standard headers. The formatter wants project headers in one sorted group after the standard library. I will move that include into the block with "common/codepage.h" and the rest. Two statements are too long for the column limit. The first prints the "własna lista, zamiast" message in Sprawdzanie. The second is the loop in NieczytanePliki that adds each kKategorie file to `znane`. For both I break the line where the formatter would, and leave every expression untouched. That way the printed message, including the trailing newline, and the set of known paths stay the same.

The other files need the same kind of pass. The kKategorie arrays move to one element per line. Split string literals such as "ma\xB3" "e" go on separate lines, and the formatter keeps them that way. One include pair is re-sorted. The declaration of ZwrotZPrzezwiskiem is joined back onto one line. I will not merge or rewrite the split byte literals, because their adjacent-literal form matters for the escape sequences. I also will not touch content, so the test array keeps its fourteen entries without Zycze_ci. No new test is needed. The existing suites should still pass, and the real check is that the formatter leaves these files unchanged.